In the output box's right-click menu, 复制 (Ctrl+C) is greyed out unless text is selected. 复制拼音 and 收藏 work from the text cursor alone, so with nothing selected the user can copy the reading or keep the name but cannot copy the name itself. That is inconsistent and confusing. 复制 should act on the same names its neighbours act on: the selection when there is one, otherwise the name or names at the cursor, one per line. The 收藏夹 entry should also show its keyboard shortcut, Ctrl+Shift+O, as the other entries do.

Right now `contextMenu` greys the copy entry on `start != end` alone. `command` answers kCopyCommandId by sending WM_COPY to the edit control. The entries beside it, 复制拼音 and 收藏, are enabled on `anyNames`, which comes from `linesAtCursor()`, and they act on whatever `namesAtCursor()` gives. So copy is the one entry that ignores the cursor. The cause is that it goes straight to the edit control's own clipboard handling, which knows nothing about names.

I'll put a `copy()` method on OutputBox. It reads the selection with EM_GETSEL. If the selection is not empty, it still sends WM_COPY, so copying an exact range of text keeps working as before. If the selection is empty, it joins `namesAtCursor()` with '\n' and hands the result to `CopyToClipboard`. Another option is to select the lines and then send WM_COPY. I'm not doing that because it would move the user's caret and change the selection just to copy. In the menu, copy is enabled when `anyNames || start != end`. When nothing is found at the cursor, `copy()` does nothing rather than clearing the clipboard. The Ctrl+C accelerator probably goes through the same command path, but I still need to confirm that.

The 收藏夹 entry should show the Ctrl+Shift+O shortcut. That string is `kOpenFavouritesKeys` in the shared menu-entry header, so I convert it with `Wide()` and pass it to `EntryText` the way 收藏 passes L"Ctrl+D". Actually making Ctrl+Shift+O open 收藏夹 from every window is separate work elsewhere, and it has to land too or the label promises a key that doesn't work.

The test should put a collapsed caret on the third line of a generated list, using EM_LINEINDEX and then EM_SETSEL with equal start and end. It then sends kCopyCommandId and reads CF_UNICODETEXT from the clipboard, which should equal the third listed name exactly. The clipboard read has to retry until it can open the clipboard. The same test can also hold Ctrl+Shift and press O from the main menu window, then check that 收藏夹 appears.